The "what iNES 1.0 would lose" logic sits in the repair code. The document editor reaches into repair just to name the lost fields. It and the repair planner each build the same comma-separated list with the "bytes 8-15" fallback. Make this one shared header-level capability so both refusal messages come from one place and stay identical.

Right now `lostInInes1` lives in the repair module. It returns nothing for a header that isn't NES 2.0. Otherwise it round-trips through `toInes1().toNes2()` and collects every header field whose value changed. `ImageDocument` includes repair.h only to wrap this in the oddly spelled `lostInIne1`. Then `convert` and `planRepair` each join the keys with ", " and fall back to "bytes 8-15" when no field differs, meaning only bits no field reads would be lost. Two copies of the message logic can drift, and the include runs the wrong way.

The function only needs `NesHeader` and the field table, so I'm moving it beside `findField` in the header-field code. I'm adding a text companion there so both callers produce the same message. I'm dropping the repair.h include and the member wrapper rather than keeping thin forwarders. Any other callers of the old declarations need a look. Tests should pin down three cases: the empty result for an iNES 1.0 header, a listed key such as timing for an NES 2.0 header, and the "bytes 8-15" fallback when only unread bits differ.